The demo hospital data contradicts itself. One patient can be admitted to a ward while an earlier admission or clinic visit is still going on. A room can hold more patients at once than it has beds. Two emergency-room patients can share one ER bed at the same moment. Anyone browsing the demo, or any test that checks screens against each other, sees a patient in two places at once.

Wanted: each patient is in one place at a time, ward rooms and ER beds hold no more patients than they have beds wherever a free bed exists, and the summary counts match what is written. Apart from that, the generated data should come out the same as before.

Right now the visit loop draws every visit in `visits` and writes it straight away. An admission picks its room with `random_.below(ward.size())` from the OB, children's or adult ward. An ER visit writes `digits(random_.between(1, 12), 2, "ER-")`. Every row is written with `run()`, and the summary counters always go up. Nothing tracks when a patient is already in the hospital or when a bed is taken, so overlaps follow naturally from independent draws.

The constraint that matters most is the random stream. If I skip a visit's draws, every later patient's data shifts, and the whole demo changes. So a visit that overlaps its patient's previous stay still makes all of its draws and still uses up its id, receipt and bill numbers. Only the write is dropped. I'll give the statement helper a `runIf(bool)` that resets the bound row without stepping when told not to write, and have `run()` call it with true. The counters then add `keep` instead of incrementing, so the summary matches the rows.

For the patient, a per-patient `busyUntil` minute is enough. A visit is kept when its start minute is at or after that value. A kept admission sets it to the discharge minute, or to a "still in" sentinel at the qint64 maximum when the patient hasn't left. A kept clinic or ER visit sets it to start plus length when done, or to the sentinel otherwise. Because a start equal to the previous end counts as free, back-to-back stays are allowed. An open-ended stay means every later visit of that patient is dropped, which is correct.

For beds, I'll keep a small per-room record of when each occupied bed frees up. A room asked whether it has a free bed at some moment first discards the ends at or before that moment, then compares the remaining count with its bed count. That pruning is only correct if queries come in order of start time. I assume the visits are processed in time order, but that needs checking where `visits` is built. To reach a room's record from the ward lists, each `Room` carries its index into `rooms_`, and there's a parallel `roomBeds_` filled in `add`. To choose a room, I keep the drawn index and walk forward, wrapping around, to the first place with a free bed. If every bed is full, I fall back to the drawn room: a demo this size has more patients in at once than beds, and inventing a refusal path isn't worth it. The ER works the same way over 20 single beds. The draw changes from `between(1, 12)` to `below(12)`, so its count of random calls is unchanged, but the search covers all 20, so beds past 12 appear. Only kept visits take a bed. Dropped visits still search but leave no trace.

Separately, `generate` now calls `DemoFamily::settleAges` after the clock is settled. Member ages should match the interview that stored the household, and that is only possible once every interview is dated. The morning's scripted patients and the ER deaths elsewhere also have to respect the single-place rule. That lives in the other demo code.

A test should show that no patient has two stays, whether admissions or outpatient visits, that overlap in time. It should show that ER beds are never shared at once, that every bill line belongs to a written stay, and that the summary counts equal the row counts. It should also show these hold for the demo built now, built just after midnight and just before midnight, and for the tests' small hospital.